Undoing or redoing a tag switch made on what is being tracked should act on whatever runs at that moment, the way a click on the tag would. It should not hand back an earlier picture of the session and wipe out tracking changes made since. Switches made on a past slice under edit should still go back to that slice.

Today `switchUndoably` on the manager hands the action an `hmUndoableChange`. For a past slice under edit, the session's `SliceSwitch` re-sets the tag by slice id. Otherwise it returns an `HMSessionChange`, built from snapshots of slice rows and the session's `Holding`, which probably rolls the session back to what it held. That is heavy, and it disregards what the user has done since. I'd rather have the manager answer only what the switch acts on, through `switchedNow`. The action then holds that target and switches it in both directions like any manager. For a past slice it is a by-id view of that slice. Otherwise it is a view of what runs, which goes through `SwitchTagsNow`.

The action also has to stop keeping a change object. It should skip a switch when the tag already has the wanted status, and leave the gone-tag check to the tag-row switch. There are edge cases. While idle, the running status reads false. When an undo would land on a past slice under edit, `SwitchTagsNow` refuses with OVNotNow. Tests should pin three things. Undo after tracking moves to a new slice turns the tag off in the new slice. Undo during a past-slice edit is refused and changes nothing. A past-slice switch undoes by id after the edit ends.